Alert controllers appear and disappear instantly when presented or dismissed with animation. Other modal presentations are gaining slide and fade transitions, so alerts now stand out as abrupt. The wanted behaviour matches what users expect from the platform. A centered alert should fade in while settling down from a slightly larger size, and fade out on dismissal. An action sheet should rise from the bottom edge and sink back. A sheet shown as a popover on iPad should fade. In every case the dimmed background behind the alert should fade in and out with it.

Presentation now goes through a per-controller hook. After laying the controller out in its container, `presentModally` sends `_animateTransitionInContainer:appearing:` with `true` when the presentation is animated. The base `UIViewController` answers it by sliding the view up from below, or by fading it when it shows as a popover. The alert controller already overrides `_prepareForPresentation` and `_layoutInPresentationContainerWindow`. If I don't override this hook too, it inherits the generic slide, and that is wrong for an alert. The generic code also measures the slide against the container's height and the view's frame origin. An alert's view is laid out its own way, with its panels (`m_panel`) placed inside it, so that measurement doesn't describe it.

I'll add `animateAlertTransition` and register it under that selector in `registerClass` next to the other two overrides. It needs the loaded view, the container and `m_panel`, and returns early if any is missing. The container's current background colour counts as the dim colour. When appearing, I set the background to clear first and animate it back to the dim colour. When disappearing, I animate it to clear. If there is no dim colour I leave the background alone.

For the alert style, and for the pad sheet that `isPadSheet()` reports, I fade the whole root view's alpha over `kAlertFadeSeconds`. Only an appearing alert also scales `m_panel` from `kAlertAppearScale` down to identity. I scale the panel rather than the root so the dimmed area isn't scaled along with it. A disappearing alert only fades, with no scale, and a pad sheet never scales. I'm treating the pad sheet as the popover case because it presents as one, so it fades like the base class does for popovers.

For the phone action sheet, the panels sit at the bottom of the root view. Moving the root's centre down by its bounds height minus the panel's frame origin pushes them just below the screen. That avoids having to know where the root sits inside the container. This assumes `m_panel` is the topmost of the sheet's panels; I still need to check that in `buildView`. The slide uses `uikit::kTransitionSeconds` with ease-in-out, the same timing as the base slide, so sheets feel the same as other modals.

On dismissal, the dismiss code is changing to detach the container only after the view has moved out. That relies on this hook being called with `false` on the dismiss path, which I'll confirm. Tests should check three things. An animated alert starts at alpha 0 with the scaled transform and ends at alpha 1 with identity. A sheet starts offset below and returns to its laid-out centre. The container background goes from clear to the dim colour when appearing and to clear when disappearing. Also, an unanimated present must leave alpha, transform and centre untouched.